The range-declaration tests do not get through the PI2 page: asking for the Z field or timer info there never returns, because each accessor calls itself. Those fields should report their declared ranges like every other page. The range tests should also build without an ambiguous-else warning, and the AC32 gain case in the download-range test should name a channel that really exists on that page.

Right now frmPI2::ZRInfo(i) returns ZRInfo(i).range(...) and TimerInfo(t) returns TimerInfo(t).range(...). Each one calls itself before applying the range, so it recurses until the stack runs out. Any test that walks PI2's declarations dies there. I want each accessor to build its own Setting. For Z that is Indexed("txtZR", i) labelled with lblZR.caption, tagged with .ch(i), with the 0..1 range widening to 2 when zLatchModel() is true. For timers it is Indexed("txtTM", t) with kTimers[t] and the 0..kTimerHigh range. This follows how the other fields are declared, and I see no wrapper to call instead. The .ch(i) tag matters because the range test checks channelHeading in the refusal text whenever channel >= 0.

In that test, the unbraced if holding an EXPECT_NE probably triggers a dangling-else warning, because the gtest macro expands into its own if/else. Adding braces fixes that and keeps the logic the same. In the download-range cases, Q5V3UM-AC32 uses txtGain(7) with "CH 7". I'll move it to txtGain(2) with "CH 2". My guess is that channel 7 isn't a real gain field on that page, but I still need to check how many channels it has. Together, these tests should show the PI2 Z and timer limits, including the /A latch value, being accepted at their ends and refused just past them.